Each stage of a run reopens and rewinds the list file, then opens every listed LAS file and reads its header again. Only header digests tie the stages to what validation saw. A list edited mid-run, or an input replaced between stages, can lead to work on data that was never checked, and the constant rewinding keeps the list tied to a rewindable regular file. The list should be read once, each input's header read once while it is validated, and every later stage should work from those same names and headers. An input that changed after validation should end the run.

Today `count_pass` only counts tokens. `validation_pass` reads the names again from the rewound list and runs `check_las` and `check_las_layout` on each. `check_scale_and_offset_consistency` reads the list a third time, opens every file through `read_listed_header`, and records digests in `ListedHeaders`. The extent pass, the span check, the output-directory guard and distribution each rewind and reread the list too. They reopen the files and call `check_listed_header`, so each header matches what the consistency pass noted. The run's own comment counts seven passes over the list.

The trouble is that there are two sources of truth. The names come from a file that can change between passes. The headers are read from disk again and again, then compared after the fact. The digests also start at the consistency pass, not at validation, so a file can be swapped between `check_las` and the first digest without notice. I would rather hold one record per listed file: its name, its identity on disk, its size and the header actually checked. Every pass then iterates over that record, and the list is closed right after counting.

So the count pass collects the names into the survey, in list order. It keeps the existing directory check and records the list's own device and inode. It keeps the same limit: it refuses once the stored count has reached `kMaxListedFiles` and a further name arrives, which matches the old `++count > kMaxListedFiles`. It also reports a failed allocation cleanly. Validation, for a file that `check_las` accepts, opens it once and takes its identity and size. It reads the header and runs the layout checks on that very header and size, so what is stored is exactly what was checked. Two cases need care. If the header cannot be read, I fall back to `check_las_layout(name)` so the short-file message stays as before. If the type from the stored header differs from what `check_las` returned, the file was replaced in between, and the run fails with "has changed since it was validated".

I considered keeping the rewinds and only adding the digest check earlier. That still leaves the list mutable and doubles the reading. Storing headers is cheaper and simpler, and the scale check then just compares each stored header with the first. The extent pass copies the stored header. It reopens a file only when the coordinate system is wanted, because the variable-length records are not kept. Distribution likewise takes the stored header instead of `header_again`.

Dropping `header_again` also drops its record-length and `OffsetToData` recheck at distribution time. That now rests on the layout check at validation plus whatever the reopen helper verifies. I still need to confirm that the reopen compares the stored identity, and probably the size, so that a swapped file is refused. The span check, `refuse_tiles_over_inputs`, `DistributionSetup` and `distribute_points` must take the survey instead of a list stream, and `setup.filecount` goes away in favour of the survey's size.

Tests should pin down a few things. Editing or truncating the list after the count pass changes nothing. Replacing an input after validation with a file of a different type or identity ends the run with the changed-file message. An empty list and one name over the limit keep their messages. A file too short for a header still gets the layout message. Files are processed in list order, and CRS names are still gathered when requested.